When a request gets a 401, its reply is aborted after the head arrives, and that abort raises its own network error. The watcher then marks the exchange as errored even though it finished normally. A 401 should be recorded as a completed response, not a transport failure.

Right now `watch` connects `QNetworkReply::errorOccurred` to a lambda that sets `pending->errored = true` with no conditions. A 401 is finished once its head is in, so `pending->ended` is probably already set by that point. The abort that comes after still raises `errorOccurred`, and the exchange is wrongly flagged as an error. The fix is to set `errored` only when `pending->ended` is still false. I'll leave a short comment explaining why, since the check looks odd out of context. Errors that arrive before the end, such as a dropped connection or a TLS failure mid-body, are still recorded.

I could instead filter on the error code, for example `OperationCanceledError`. But that would also hide a genuine cancel that happens while the request is still in flight. Gating on the ended state matches what we actually mean. I still need to confirm where `ended` gets set, and that it is set before the abort runs for the 401 path. A test should send a 401 and check that `errored` stays false. It should also force a failure before the head arrives and check that `errored` becomes true.